Loading one configuration file onto several connected readers means the file is read from disk again for every reader. The file should be read once and its contents loaded into each reader's settings, with the same validation and the same result as loading from the path.

Today `LoadSettingsFile` takes a `ReaderSettings` record and a path. It reads the file and checks it. If a check fails, the record is left exactly as it was. `InterfaceType`, `FirmwareVersionNumber`, `ModelClass`, `ReconnectPending` and `HidFormatBeforeLoad` are never touched. A command that applies one file to many readers has to go back to the path for each one. That repeats the I/O, and the file could change between readers. I'll add an overload-like entry point that takes the whole file as a `std::span<const std::uint8_t>`, plus the `<cstdint>` and `<span>` includes. `LoadSettingsFile` should probably just read the bytes and delegate, so both paths share one set of checks and can't drift apart.

The byte version must keep the promise that a rejected file leaves the record untouched, and that the protected fields are never written. An empty span is an edge case: it should fail like an empty file does. The multi-reader caller probably also wants per-reader open-failure messages without a session, which is why `OpenFailureText` is being pulled out of `ReportOpenFailure`. Tests should check that the path and byte versions return the same result and the same record for valid, truncated and corrupt input. They should also check that the record is left unchanged on failure.